Deciding whether a Gerber file carries its own aperture definitions (to tell an RS-274-D file from a complete one) reads the entire file into memory before it looks at anything. On large plot files this wastes time and memory, even though the definitions normally appear near the top. The check should stop as soon as it finds a definition, and give exactly the same answer as today.

Right now `HoldsApertureDefinitions` slurps the whole stream into one string through `istreambuf_iterator`. Then it walks every '%', skips whitespace and compares the next two characters with "AD", "AM" or "AB". The scan itself is cheap. The cost is that a large file with definitions in its first few lines still gets read completely first. I will read fixed-size pieces of 64 KiB instead, append each piece to the buffer, and scan only what is new. That way the function returns true during the first piece in the usual case. I am keeping the accumulated string rather than a sliding window. A '%' can sit near the end of one piece with its whitespace and letters in the next, and it is simpler to keep the whole text so the indices stay valid. A file with no definitions still ends up fully buffered, which is no worse than today.

The delicate part is the piece boundary. If the whitespace skip runs off the end, or fewer than two characters follow it, the scan must break without moving `next` past that '%', so the same '%' is examined again once more text arrives. When no '%' is left, `next` jumps to the end of the text so no byte is searched twice. At end of file, a trailing '%' with nothing after it gives false, as before. Tests should cover a '%' with "AD" split across the 64 KiB boundary, with whitespace spanning the boundary, a file with no definitions, and an empty file.